When the host calls a native closure directly through PVVM::Call, the call frame created for it is not marked as a root frame, unlike frames entered from the host for script closures. Host-initiated native calls should be recognisable as root frames so that unwinding, error handling and suspension stop at the host boundary and do not run on into the interpreter's own frames.

At present, PVVM::Call handles a native closure by calling CallNative with a target of -1. CallNative pushes a call info, sets _closure and _target, copies the outer values onto the stack, and runs the native function. Nothing in it sets ci->_root, so that field probably keeps whatever value the call-info allocator leaves there. Code that walks frames looking for the host boundary, such as error recovery or suspend/resume, would then miss the point where the host entered. Native calls made from script bytecode should stay non-root, because the interpreter loop owns those frames.

I could infer root status inside CallNative from target == -1, but that couples two separate meanings and would break if a script-side call ever passed -1. An explicit hostcall parameter is clearer. I assign ci->_root = hostcall right after _target. The other callers of CallNative, probably in the interpreter loop, need a look and must pass false. A test should call a native closure from the host that raises an error or tries to suspend, and check that control returns cleanly to the host caller.